The test support can only locate the built worker, through QV_WORKER. Tests for the copy and request tools need to find their own built binaries as well. They should fail with a clear message when ctest has not set the variable, instead of each tool test finding its binary its own way.

Today workerPath reads QV_WORKER from the environment. It throws a runtime_error telling you to run the process tests through ctest if the variable is unset or empty. The request tool tests instead call requestToolPath, which comes from a tools header. So I want one lookup that takes the variable name. The lookup should keep the same null-or-empty check and build the error message from that name, so a missing QV_REQUEST_TOOL is reported as itself. workerPath can then become a thin inline wrapper in the header, and its existing callers stay unchanged. The request tool tests can define a small local helper on top of it and drop their tool header include. I'm also shortening runToEnd to return the aggregate directly. I still take the exit code from wait() before reading out() and err(). The header comment says wait() waits until both streams have ended, so that order has to stay.

A test for this mostly comes free. The request tool tests now find their binary through the new lookup. It is still worth checking that the message names the missing variable.